Under VST3 hosts the plug-in still does not report its gain reduction through the host's own metering or extension interfaces. The gain-reduction parameter and host extras are supposed to exist under certain wrappers, but the VST3 build never talks to the host on this front. We also have no A/B comparison slots, so users cannot flip between two settings of the parameters. We want the processor to answer the VST3 host's extension queries so gain reduction appears host-side, and we want the processor to own A/B slot storage tied to the parameter state.

Right now PluginProcessor derives from AudioProcessor, the value-tree listener and MultiTimer, and nothing else. JUCE 7's VST3 wrapper finds client extensions by checking whether the processor itself is a VST3ClientExtensions. Since ours is not, every host query for extra interfaces goes unanswered. That holds even though wrapperHasGainReductionParameter already gates a gain-reduction parameter and host extras by wrapper. The actual COM-style plumbing, meaning queryIEditController, queryIAudioProcessor, the component handler and the host application, belongs in a dedicated VOZGainReductionExtension class. I don't want it mixed into the processor.

I could override getVST3ClientExtensions and return the extension object. That is how newer JUCE does it, and I'll keep that accessor so the code stays forward-compatible. On JUCE 7, though, the wrapper probably casts the processor directly, so I also make the processor inherit VST3ClientExtensions. Each override then forwards one line to the member, which keeps all the logic in one place. getPluginHasMainInput is forwarded too, so the extension decides whether the main input is reported. The int32_t return types must match the base declarations exactly, or the overrides won't compile.

Member order matters. abSlotManager takes parameters in its initializer, so it has to be declared after the AudioProcessorValueTreeState. Declaration order fixes construction order, and the slot manager must not see an unconstructed tree. The extension has no constructor arguments here. The ABSlotManager and extension classes themselves still need writing, and the .cpp probably needs to push gain-reduction values into the extension from processBlock and wire the editor to getABSlotManager. Tests should check three things. A VST3 IID query reaches the extension. Non-VST3 wrappers behave as before. Switching A/B slots restores the parameter values held in each slot.